When vyn runs on a machine with no display, such as a build server or an ssh session, it should still work. Today it probably fails or prints a misleading "Cannot initialize OpenGL." along with stray noise from display libraries. Wanted: with no display, check and render run on an offscreen OpenGL context and give exactly the same pixels as on a display. Only logged lines should reach stderr. When no context can be had at all, vyn should explain that clearly, exit with a distinct status and print nothing on stdout. Headless use matters for scripted and automated renders.

The tool probably ties its OpenGL context to a window that SDL opens on the user's display. Without DISPLAY or WAYLAND_DISPLAY, that step fails, or a library prints its own complaint to stderr, and vyn reports a generic OpenGL failure that hides the real cause. I want the tool to try an offscreen context when no display is available. It should give up only when nothing works, log why the display could not be opened, and then end with a plain "no OpenGL context could be opened" line and exit status 4. Requiring users to run a virtual X server would leave the tool awkward to script, so I fall back inside the tool instead. The context setup in the tool itself still needs that work. It is probably also where the false "Cannot initialize OpenGL." comes from.

The test runs RunVyn with an environment that unsets DISPLAY and WAYLAND_DISPLAY. check must exit 0 and print "file: ok". stderr must not contain the old message, and every stderr line must start with '[', which is the log prefix. That loop advances line by line and relies on stderr ending in a line end, which holds when every line is a complete log line.

To show the offscreen path draws the same thing, I render the square scene at time 3 and 96x54 both headless and through the normal Vyn helper, then compare the RGB data from ReadPng. The normal render probably needs the test machine to have a display. For the no-context case, I force SDL_VIDEODRIVER=x11 with no display. That should yield status 4, empty stdout, the logged "Cannot open a display: " reason and the final vyn line.